Two test files each carry their own private helper that walks a directory without following links and records every entry's kind, link target and file contents. One of them also has its own helpers for making sparse files and FIFOs. The two tree walkers have already drifted apart: one records links as "link X" and the other as "link to X", and only one can skip a subtree. I want one shared version of these helpers that both suites use, so that "nothing changed on disk" means the same thing in every test and later fixes land in one place.

The hostile-repo suite defines `tree(top)` in its anonymous namespace. It walks `top` with `recursive_directory_iterator`, checks `symlink_status` so links are not followed, and maps each relative path to "link <target>", "file <bytes>", "dir" or "other". The same suite has `make_sparse`, which opens with O_TRUNC and calls `ftruncate` to a given size, and `make_fifo`, which calls `mkfifo`. Both of those assert with gtest macros. The client-paths suite has its own `tree(top, skip)`, which does the same walk but calls `disable_recursion_pending` to leave out one directory, and writes links as "link to <target>". The two are nearly identical and have already diverged. Any future fix, such as handling unreadable entries, would have to be made twice.

I'll put these into a support header, named to sit beside `daemon_harness.h` and `state_digest.h`, and include it from both suites. The walker becomes `file_tree`, with an optional skip path, so the victim-directory checks call it with one argument and `outside_agent()` passes `root_ / ".agent"`. The sparse helper becomes `make_sparse_file`. I'm giving it the longer name because in a shared header a bare `make_sparse` says too little. I could instead have kept the skip-less overload in the hostile-repo suite and shared only the other one. I'm not doing that because it keeps two definitions of the same idea, which is the problem I'm trying to fix.

The label for links has to become a single string. Neither suite compares the exact text. They only compare a snapshot taken before against one taken after, and `changes()` reports differences between two maps from the same function. So either spelling works. The skip check compares paths exactly, which is fine only if `root_`, from which the caller builds the skip path, is spelled as a path under the `sandbox_` that the iterator walks. The shared `make_sparse_file` still uses ASSERT macros, so it must return void. The FIFO helper moves over too, although the hostile-repo suite may no longer call it. I should check that nothing else there still refers to `make_fifo` or the old names. I should also check that `read_file` can be reached from the new header, since both old walkers relied on it being available in their own files.

The includes also need a look afterwards. Both files may now have unused `<map>`, `<fcntl.h>` or `<sys/stat.h>` headers. That is harmless, but the shared header has to pull in those headers itself, since its helpers use them.

No new test is needed, because the existing suites exercise the helpers. What must not change is what the tests check. The linked-state test must still find the victim tree unchanged after each linked case. The client-paths tests must still see no changes outside `.agent`. The special-file and alias tests must still produce a 1 GiB sparse file whose read fails with the same "failed to read <path>" message. If I get the skip logic wrong, `outside_agent()` would pick up churn inside `.agent`, and those tests would start failing.